Printing from the document editors does nothing: the print action reaches the editor and stops there, so users can neither preview a document nor open the template designer. The editor should hand its head fields, and for two-part documents its line items, to the print library. "print" should preview and anything else should open the designer. A template saved in the designer should be kept on the editor and uploaded for the module. If the upload fails, the service's message must be shown so a failed save is not taken for a stored one.

Today `PrintDocument` is an empty virtual that only carries a comment saying the hand-off belongs to the print bridge. The editor has everything a print needs: the head fields built from the module template, their captions, and for two-part kinds the line grid. None of it leaves the window. The fix is to build the tables the library expects from what the editor shows, call the library, and handle its save callback.

The captions are the first snag. For `f1` the label holds rich text with a red asterisk span, set in two places: `BuildHead` when `n == 1`, and `ApplyFieldCaption`, which also switches the text format by key. Reading captions back from the labels would put HTML into the printed field names. So I will have `FieldPanel` keep the plain caption itself and decide on the asterisk when it draws the label. It will mark date-kind inputs, which is probably what `f1` is, since the first head column comes out as "日期". The editor then drops both asterisk branches, and `ApplyFieldCaption` only passes the caption on. The panel's constructor also has to give every field a default caption, not only the custom-choice branch.

For the tables, the main grid gets the hint "主单", one column per `mtpl::FieldCount(kind_)`, a name row built through `PrintFieldName(f->caption())`, and a value row from `f->text()`. The sub grid is cleared first and then handed to a protected virtual that does nothing by default. The two-part editor overrides it to fill "子单" with a "序号" column and its columns, counting only rows whose first cell is non-blank, so blank rows close up and numbering stays consecutive. This replaces the idea of overriding `PrintDocument` per kind, which the virtual suggests. The library call and the save handling are identical for both kinds, and only the line table differs, so `PrintDocument` becomes non-virtual. The save handler has to be a static function taking a `void*` context, because the library calls back through a plain function pointer. It stores the JSON in `PrintTemplate()` and posts `Wmoban.updateprint` with the module id, the template, the token and a timestamp. The reply goes through `ReadReply`, so a service error reaches the user. A null context or null JSON is ignored.

Tests should pin down several things. A one-part editor fills only the head table, and the sub grid ends up empty even if it had columns before. Captions pass through `PrintFieldName`: an ASCII space is dropped, while an ideographic space is kept. Multi-line memo text survives intact. Two-part lines close up over blank rows and are renumbered. A missing library is reported, and a preview runs through the real library. After a save, the template is kept on the editor even when the upload fails, and the failure message is shown.